The menu lint's cross-check has its own private numbering for the five menu lists, and it writes item types as bare numbers (3, 5, 6, 7) when it works out how many step program names an item runs. The menu runtime already gives the item types names. Nothing ties the checker's numbering to the runtime's, so a reorder or a new type could silently make the checker disagree with what the menu actually does. The list indices and item types should be defined once and shared by the loader, the field tables and the linter.

Today the cross-check file declares a local enum List in its anonymous namespace, with kMenus = 0, kItems = 1, kSteps = 2, kLayouts = 3 and kStartEnd = 4. It passes these to records(), indexIds(), listDisplayName(), recordLabel() and fieldLabel(). stepNamesRun() maps the literal types 3 and 5 to three step names and 6 and 7 to two. Elsewhere the ItemType enum (kThreeSteps, kThreeStepsStrict, kTwoSteps, kTwoPhases and the rest) sits in the QBMenu1 header. The loader switches on bare 0 to 3, and the table arrays are sized with literal 50, 300, 30, 50 and 2, even though kTableCapacity already holds those numbers beside kListCount.

The problem is duplication. The order of the lists is fixed in one place, next to kWordsPerRecord and kTableCapacity, and then restated as magic numbers in the loader, the field-type switch, the find functions and this checker's private enum. The item-type meanings are restated the same way. If any copy drifts, the linter checks a different list or a different type than the runtime uses, and nothing catches it.

My plan is to move ItemType out of the QBMenu1 header and next to kListCount, and to add named constants kMenuList, kItemList, kStepProgramList, kLayoutList and kStartEndList there. The comment should give the reading order. In this file I drop the local List enum and use the shared names, and stepNamesRun() switches on the ItemType values. I could have promoted the local List enum to the shared header. But every other user (wordList, parseRecord, isNumberField, recordCounts_, kTableCapacity indexing) already works with plain int, and kTableCapacity[kMenuList] has to work as a constant expression for the std::array sizes. Plain inline constexpr ints fit that without casts. So records() and indexIds() take int instead of List.

Everything else that indexed lists by number has to move over too. That covers wordList, parseRecord, writeMenuTextFiles, isNumberField and the find functions. The QBMenu1 arrays should be sized from kTableCapacity, which removes one more duplicated set of numbers. Any file that used ItemType through the QBMenu1 header now gets it from the shared header, which that header probably already includes, since it uses kListCount. I still need to check that.

The behaviour of this file should not change. The constant values match the old enum, and the item-type values match the old literals. The "type 3, 5, 6 or 7" wording in the warning and the 0..9 range check on item types still use literals. I'll leave them as they are, since they are message text and a range check. The first-wins rule in indexIds() and the single-record warning for the start/end list are untouched.

Tests can be the existing lint cases. An item of type 3 or 5 should still pull three names from its step program, and type 6 or 7 should pull two. A step program no item runs should still get the warning. A menu without a layout should still get the error on the menus list. A lone start/end record should still warn. Together these pin down that each list index still points at the right file.